The editor has no way to change a field across many records at once. Today every value has to be edited by hand, record by record. I want a window, opened from the Edit menu as "Change Fields..." with Ctrl+H, that can also be reached straight from the Tables window for the table in view. Bulk edits should be as easy in the editor as they are on the command line.

MainWindow::buildEditMenu ends with the Changes command. showWindow maps a window name such as "frmChanges" or "frmTables" to a factory passed to view(), which probably creates the window once and brings it forward after that. A new ChangeFieldsWindow is taking shape in the rules code, alongside the command-line edit subcommand. So the main window needs a menu command and a name for it. I'll register "mnuEditChangeFields" with Ctrl+H, calling showWindow("frmChangeFields"), and add a branch that builds ChangeFieldsWindow from m_document and release(). The last argument is true, which probably means the command needs an open file; this matches the Changes command.

The Tables window should be able to open the rule window already pointed at its current table. TablesWindow gets a changeFieldsRequested(int table) signal. Inside the frmTables factory I'll connect it to a lambda that calls showWindow("frmChangeFields"), qobject_casts the result to ChangeFieldsWindow, and calls showTable on it. I route this through showWindow rather than having TablesWindow construct the window itself, so only one instance exists and it goes through the same path as the menu. The cast guards against a null or unexpected widget. The main window test that lists application shortcuts must now include mnuEditChangeFields=Ctrl+H. Ctrl+H must not clash with any existing shortcut in the sorted list, and it does not.